When a trigonal R group such as corundum's R-3c is loaded on hexagonal axes with an R lattice type, the Bravais check wrongly asks "Check: is Bravais type really R". Loading the corundum example therefore shows a spurious warning. R on hexagonal axes should be accepted without a warning. Genuinely mismatched letters should still be reported.

Today the Bravais check in CheckSpaceGroupSymmetry treats R as something that is not a hexagonal lattice type. So a group like 166 or 167 in setting 2, with system 6 and type 6, reports "Check: is Bravais type really R" even though R centring on hexagonal axes is exactly what the table describes. Since the check only reports and never changes LatticeType, the fix belongs in the rule that decides which letters fit the system and symbol. It is not a matter of suppressing the message. For R groups on hexagonal axes the fitting letter is R. On rhombohedral axes a primitive cell also fits. Genuine mismatches must keep warning: P or F for R-3m on hexagonal axes, and R for P-3m1 or P63/mmc.

For this example test, the corundum input should now load with no "Wrong command" lines and also no "Check: is Bravais" lines. That pins down the user-visible symptom end to end. The phase tests cover the letter table case by case, including every R group in both settings. They also update the earlier expectation for 166 on hexagonal axes, which assumed the message, so it now expects none.